The export flow now asks before exporting documents nobody has decided on. It shows counts such as "%n document(s) still need review" and "%n document(s) have conflicting suggestions". The rules page has a similar count in its add-or-replace question. Each of these needs a proper English singular and plural, and the catalogue check should prove they exist.

Today that check only lists the singular form. It builds the expected plural by patching the source text with a few hard-coded replacements. That cannot produce "documents still need review" or "current rules". I want every plural string's "1" and "2" wording stated outright and checked.

Today `catalogueHasTheSingularForms` takes a context, a source string and the expected singular for each row. It compares the singular against `QCoreApplication::translate` with n = 1. For n = 2 it builds the expected text from the source instead of listing it. It replaces "%n" with "2", then rewrites "document(s) and their" and "conflict(s)" by hand. That chain was written around the five rows that exist now.

The new strings do not fit that chain. "%n document(s) still need review" must become "2 documents still need review". "%n document(s) have conflicting suggestions" and "%n current rule(s)" have the same problem. The rules question also changes elsewhere in the singular: "replace them" becomes "replace it" when there is one rule. I could widen the replacement chain, but it runs on every row. A broad rule like turning "document(s)" into "documents" would quietly apply to rows it was never meant for. The expected text would then be computed by the same kind of guessing the catalogue is supposed to replace.

So I am adding a fourth column holding the literal n = 2 wording, and fetching it next to the singular. The compare then checks the translation against that literal. Several rows use %1 placeholders rather than %n, for example "review pages", "import details" and "export status". For those the n = 2 text keeps "%1" untranslated, so the expected plural is simply the source again. "conflicts" replaces "conflict(s)" in the conflicts row. "Remove 2 documents and their decisions?" keeps the old derived result, now written out. With those values the five existing rows expect the same n = 2 text as before, so nothing about them changes. The added rows are "undecided export" and "conflicting export" under the ExportPage context, and "rules import" under RulesPage. The rules source is a two-sentence string, so its expected forms must match the catalogue entry character for character, including the curly quotes around %1.

For these checks to pass, the English catalogue probably needs numerus entries for the new ExportPage and RulesPage strings, and that still needs a look. The export question text also appears in the main window test with a count of zero ("0 documents have conflicting suggestions"). That relies on English choosing the plural form for zero. That seems likely, but this table only checks 1 and 2, so it is not pinned here.

The test should pin down the exact wording for n = 1 and n = 2 of every plural-bearing string the UI shows. That includes the pronoun and verb agreement ("needs"/"need", "has"/"have", "it"/"them"), not just the noun. A missing or wrongly worded catalogue entry should fail the test by name instead of passing through a generated expectation.